Several modules manage their own doubly linked lists. Each one writes out the next/prev pointer updates by hand: the event list with its sentinel head, and the session and disk lists that keep head and tail pointers. The copies are nearly identical, and it is easy to get one of them subtly wrong. Every module should use a single shared set of list routines, and list behaviour and ordering should stay exactly as they are today.

In this file the event list is circular, built around the sentinel `s_head`. `free_all` and `build_evelist` reset it by pointing `next` and `prev` back at itself. `insert_built` splices the new entry in before the node `p` it finds, and `append_newest` does the same splice before the sentinel. `evelist_unlink` bridges the neighbours and then nulls the entry's own links. I plan to switch all of these to the shared list header. Resetting becomes `list_init`, both insertions become `list_add_tail` (adding before a given node, which at the sentinel means appending), and unlinking becomes `list_del`. `evelist_unlink` should keep clearing `next` and `prev` afterwards, because I can't assume `list_del` does that and callers may rely on the null links.

The other modules keep head and tail pointers rather than a sentinel, so they need the head/tail variants such as `list_push_back`, `list_unlink` and `list_insert_before`. One header covering both styles is better than forcing one shape onto every list. The insert position `insert_built` finds must not change. A test should check that same-start-time entries are still ordered by `first_offset` and that both the empty list and insertion at the tail work. It should also check that a rebuild leaves an empty, self-linked head and that an unlinked entry ends up with null links.